When the client starts against a database whose tables already exist, the table setup checks only that each table is there and then stops. Indexes added to a table's definition later never reach older databases. An index that has become unique stays a plain index, so duplicate keys can still be stored. Existing tables should get the indexes they lack, and plain indexes should become unique where the definition says so. If stored rows already repeat such a key, startup should stop with a clear message naming the table and the key, and leave the database unchanged. All tables should be set up together in one transaction.

Today createTable handles one table. It opens a transaction, takes the PostgreSQL advisory lock, and asks tableExists. If the table is there, it commits and returns false without touching it. Otherwise it builds the CREATE TABLE from the row id column and def.columns, creates each index inline, grants to the table users, starts the change count and inserts the first rows. A database made under an older definition therefore keeps its old index set forever. A unique key that used to be a plain index is never enforced by the server, so a second row with the same key is accepted, even though the schema tests now expect every identity key to be refused.

Several tables need setting up together, and I want that to happen under one lock and one transaction, with one commit. So I am replacing createTable with ensureTables. It takes a list of setups, each holding the TableDef pointer, its rows and its column list, and it returns a vector of bools, one per table, saying whether that table was created. TDatabase::EnsureTable becomes a one-element call to a new EnsureTables. That file also needs storedRow and columnNames pulled out so it can build each setup's rows, and DefineTable then runs per table. Until the loop reaches a table, the error messages name the first one, so I note it up front, empty when the list is empty.

Index creation moves into a createIndex helper so that both the create path and the upgrade path build the same statement, with the same def.name + "_" + index.name naming and nullsFirst keys. For an existing table, upgradeIndexes reads the current indexes with whether each is unique. On PostgreSQL that comes from pg_index joined to pg_class and restricted to the current schema; on SQLite it comes from pragma_index_list. Any index that is missing, or that should be unique but is not, becomes a change. A plain index that is already there as plain is left alone. An index that is already unique is never downgraded.

Before anything changes, every index that will become unique is checked by checkKeysUnique. It groups on the key fields where none is null, since nulls are never compared as equal, and looks for a count above one. On the first duplicate it throws a DatabaseError naming the table and each field = value. Because all checks for a table run before any DROP or CREATE, and because the whole set runs in one transaction that the catch rolls back, "the database was not changed" holds across tables too.

On PostgreSQL only the table's owner may drop or create its indexes, and other logins start the client too. So after collecting changes I ask pg_has_role on relowner with USAGE. If that fails I return quietly: the key check has still run, so a bad duplicate still stops the start, and the owner applies the change on its next start. Replacing an index is a DROP followed by createIndex under the same name, which is fine inside the transaction.

Tests should pin down that each identity key, including the new Key indexes and the two-field EmpGroup primary, refuses a second row with the existing "already has a record" message. They should show that an older table with a plain or missing index is upgraded on start. Seeded duplicates should produce the new message, and afterwards the index should be unchanged, on both backends.